Several data test files each carry their own copy of a helper that creates a registered class and queries it for an interface, and they read reference counts through repeated AddRef/Release pairs. The tests should share one creation helper and one reference-count reader so the duplicates disappear and the assertions read plainly.

In this WavDecoder test file, an anonymous-namespace Create template calls q.classStore.CreateObject by name, runs QueryRef<I>, and releases the raw object by hand. Other test files in the suite repeat the same template, one keyed by CId. At least one of them also defines a local RefCount. The rejected-files test checks that a failed connection leaves the source with one reference. It does that by calling source->AddRef() and then comparing source->Release() to 1, which is noisy and obscures intent. I plan to move Create into the shared datatest header and template it on the key type, so a single version handles both wide-string names and CId values. It will adopt the created object into a CRef instead of calling Release manually. RefCount will come from core_test and be pulled into datatest.

After that, this file drops its local Create. It picks up the shared one through its existing using namespace datatest, and the refcount check becomes EXPECT_EQ(RefCount(source.Get()), 1). The expected value and the failure messages stay the same, so the test pins down exactly what it did before. The risk is an ambiguous call if any local Create survives, so every copy has to go at the same time. The stream-filter and base-stream tests need the same cleanup.